The hit detector runs two four-stage band filter cascades, band A and band B, on every input sample, one after the other. That work sits on the audio thread and costs time per sample. Both bands see the same input and should be filtered together in one pass, with detection behaviour unchanged and the band edges designed exactly as before.

Today HitDetector holds two arrays of four cdl::Biquad, detectorA and detectorB. step runs processCascade over each of them on the same mono sample m, so the two cascades run serially. prepare clears both arrays. design fills detectorA with the drum-dependent band: 35 Hz to 1.2 × note for the kick, otherwise 0.9 × note to 1.1 × note × bend. It fills detectorB with 60 Hz (snare) or 30 Hz up to 400 Hz. The ToneStages equalisers are moving to cdl::BiquadPair with channel k in lane k, and the same two-lane form fits here: band A in lane 0, band B in lane 1. The input is broadcast with _mm_set1_ps and the two outputs are read back with cdl::lanes.

In design I still let designBand write into plain local Biquad arrays, bandA and bandB, so the coefficient maths does not change. Then I call setCoefficients on each of the four pairs. prepare clears the single detector array. The header swaps the include for BiquadPair.h and changes step and the member. A test should feed identical signals through both versions and check that a and b match per sample within float tolerance for the kick, snare and other drums. It should also check that lane order is not swapped.